The startup benchmark and the CLI benchmark each pick their private home, either the folder named by their environment variable or a temporary one, with the same hand-written logic. They should share one way of choosing and privatising it, so the two can't drift apart.

Right now the startup benchmark's main checks BENCH_STARTUP_HOME. If it is set, that value is the home; otherwise the home is temporaryHome.path(). It then fails with "no temporary folder" when the home is empty, and after that calls BenchStore::usePrivateHome. The CLI benchmark does the same with BENCH_CLI_HOME. The only difference is that it never checks for an empty home and calls usePrivateHome regardless. I want the choice and the call to usePrivateHome to live together in the shared bench store header. That way each benchmark keeps only its variable name and whatever reaction it has to failure.

So the helper should take the variable name and the QTemporaryDir, return the home, and call usePrivateHome only when the home is not empty. Returning an empty string lets the startup benchmark keep its "no temporary folder" failure unchanged. Now that the helper runs usePrivateHome before that check, skipping it on an empty home matters. The CLI benchmark just uses the returned value. The header will need QTemporaryDir included. A test should confirm that the set variable wins over the temporary path, and that an empty home is returned without usePrivateHome setting any environment.